A CpModel keeps every new variable in its own list, even when it is the only CpModel alive. That list holds variables the caller has already dropped, which costs memory and keeps them alive for the whole life of the model. Variables should be held only while another CpModel exists, the one case where that list is needed. The shared operand check for CP-SAT should also be usable from more than one source file.

Right now `keep_var`, on the versioned path (`change` true), always appends the new variable to the model's `vars` list. That list exists so that when CP-SAT's rows are walked, they hand back this exact CpVar, whose model a slot tells, even after the caller has let go of it. When only one CpModel is alive, `others_alive()` is false, which is `cp_models.count() > 1`. In that case no row is walked to tell models apart, so holding every variable buys nothing. I make the append depend on `others_alive()` and leave the non-change path through `_append_int_var` exactly as it is. I keep the check in the inline helper rather than at each call site, so every variable maker picks it up. One case still needs a look: variables made while the model was alone, followed later by a second model. I need to confirm that the row walk copes when those variables were never held.

Separately, `sat_operand` is declared only locally in another source file, while it is defined in the constraints-side source. I move its declaration into this header, next to `sat_value`, so other files can call it. Its comment records the contract: a 64-bit int or an expression is passed through as it is, a whole number of any type becomes its int, a float is cut toward 0 when `cut` is set, and anything else raises TypeError or ValueError naming `operation` and `what`. Tests should check two things. With a single model, a dropped variable should be freed, which a weakref can show. With two models, a variable the caller dropped should still come back from CP-SAT's rows as the same CpVar.